When the goods import fails a row, the operator sees only "导入失败！行【N】" and never learns why: a name that is too long, a constraint the data breaks, a full disk or a locked file all look the same. Worse, when the database gives up a whole batch or its commit fails, every row of that batch is reported as failed, even though the database may still hold some of them. Each failed row should say why in plain words, and the success and failure lists must match exactly which rows ended up in aa_goods.

Today importRow returns either an empty string or the bare "导入失败！行【N】", and the catch blocks in importRow and step throw away the exception. When beginTrans fails, every row of the step gets the same bare line. When the engine drops the transaction mid-step, or when the final commit throws, failPending turns every pending success line into a bare failure line. It never checks what the database actually kept. The operator gets no reason, and the lists can claim a row failed when it is in fact stored.

For the reason, I keep the exception and pass it through FailureReason, which already turns engine codes into operator wording, such as a field too long or a constraint broken. One small helper, failedLine, builds "导入失败！行【N】" and appends "原因：" plus the reason only when there is one. The per-row catch in importRow, the beginTrans failure in step, and the pending settlement all go through it, so the wording is the same everywhere.

For the lists, I could trust that a rollback removes everything, but that trust is exactly what makes the report wrong after a failed commit. I don't know for sure what state the file is in. So each pending row has to be settled by asking the database. That needs the row's goodsid, so insertRow returns the key it inserted under, including on the early returns for an empty or already-known unit. importRow hands the key out through a pointer, and step keeps a third parallel list, m_pendingKeys, next to m_pending and m_pendingRows. settlePending then counts aa_goods by goodsid for each pending row. If the row is there, its success line stands; if not, it gets a failure line with the given reason. If the check itself throws, I can't claim either outcome, so the line says that import of the row could not be confirmed and gives the reason. The line is then filed into m_success or m_errors depending on whether it is still the pending success text. All three lists are cleared at the end.

The reason passed in depends on the path. After a commit failure it is the commit's own FailureReason. When the engine abandons the transaction inside the loop, it is a sentence naming the sheet row that failed and saying the database undid the whole batch. I also change the order there. The pending rows are settled first, and only then is the failing row's own error appended. That way the trigger row comes last in the error list, with its specific reason. In the normal path, the row's error is appended after the inTransaction check, not in an else branch. A row whose importRow errored never joins the pending lists, so its key of 0 is never queried.

Edge cases: a row whose import succeeded but whose transaction was then dropped is settled by lookup like any other pending row. The unit insert in insertRow does not affect the key being checked. query.close is called on both paths of the check so ShareQuery1 is not left open.

Tests: the existing expectations with bare failure lines need the reason appended, namely the too-long name and the constraint refusal, whose wording comes from the reason mapping. A new test should fill the file so the engine reports a full database partway through. It should check that every failed row carries a reason and, with a helper, that every listed success row is in aa_goods and every other row is not.